A saved run record does not remember whether the run was only a preview, so a preview run looks like a real run once it has been saved and loaded back. The preview status should survive being written to JSON and read back.

Today toJson writes the start and end times, the counts text and the sites array, and fromJson reads the same fields back, setting walked to true. Nothing about preview is written, so a reloaded record always comes back with preview at its default, which is probably false. Anything that shows or compares saved runs then cannot tell a preview apart from a real run. The RunRecord struct probably needs a preview member if it lacks one, and whoever sets it on a live run needs a look.

I write the "preview" key only when it is true. That keeps the JSON of ordinary runs the same as now, so older files and newer ones look alike for normal runs. On reading, toBool on a missing key gives false, so files saved before this change still load as non-preview. A test should round-trip a preview record and a normal one, check that the flag survives, and check that the key is absent from a normal run's JSON.